Coloured terminal output (ANSI colour, cursor and erase sequences, hyperlink wrappers) currently goes into the compression pipeline as it is, so detectors, masks and plugins see escape codes instead of plain prompts and paths, and results carry those codes. Colour should be stripped once per road, before masking and slicing, on both the sequential and the parallel road. The "keep the input when the output is larger" fallback should then measure and return the input without its colour.

Today parallel_road adds up each chunk's token estimate and token count, takes the original size from reader.text(), then asks larger_than_input(output), which compares compressed_size with original_size. The sequential road asks the same question. Once run_chunks removes colour from each chunk before masking, the output is built from text that is shorter than reader.text(). If the check still compared against the raw size, colour removal alone would look like compression. But keep_input now hands back the input without its colour, so that is the fair baseline. Rather than rewrite original_size, which probably still has to report the real input size, I give larger_than_input an extra colour_bytes argument, defaulting to 0, and add it to compressed_size before comparing.

In parallel_road each ChunkResult carries its colour_bytes. I add them up in the same loop that merges bases, metrics and estimates, and pass the total to both larger_than_input calls: the one on the path with a dictionary and macros, and the final one. Tests should cover coloured input that compresses poorly. It should come back plain when it falls back and match what the sequential road gives. Another test should check that input containing only colour just passes the check and is not emptied.